A search with a very large hit limit, up to the largest 64-bit value, misbehaves. Adding one to the remaining room, and multiplying by the number of indexes searched, overflows signed integers. That is undefined behaviour and can give a wrong helper-thread count or a wrong number of hits kept. Any limit should work, and parallel and single-threaded searches should return the same results.

After the probe indexes, `Search` estimates how many more indexes it would take to fill the limit. It computes `(merger.Room() + 1) * next / found` in `std::int64_t`. It only clamps the result to `left` afterwards, so the clamp comes too late. When the limit is near the `std::int64_t` maximum, `Room() + 1` alone can overflow, and the multiplication overflows even sooner. `TOutcomeMerger::Merge` has the same `Room() + 1` pattern. It needs to check for a negative room first and then add one in `std::size_t`, where adding one to the `std::int64_t` maximum probably fits on the platforms we target.

For the estimate, I'll do the arithmetic in `double` and clamp to `[0, left]`. It is only a heuristic, so losing precision near huge values does no harm. This is simpler than checked multiplication or a wider integer type. When `found <= 0`, I'll use `left` directly instead of the old `std::int64_t` maximum sentinel. The clamped result is the same, and `<limits>` is no longer needed in this file. The parallel-versus-single-thread test should use the `std::int64_t` maximum as a limit instead of 1000000, so that it exercises the overflow path.